Saving settings to the ini file should not touch the disk when the values being saved are already there. Today a save of unchanged values can fail, for example on a full disk, even though nothing needs writing. An unchanged save should succeed and leave the file byte-for-byte as it was. A real change should still report the failure.

The save path probably always rewrites the file, even when every key already holds the value being saved. If so, a save that changes nothing still depends on the write succeeding, so on a full disk it throws DravikError for no reason. The fix belongs in the save path. Before writing, I compare the requested values with what the section already holds and skip the write when they all match. This matters most for SaveSettings with many keys: it should write only if at least one key differs or is missing. The comparison has to use the same rules as lookups. Section and key names match case-insensitively, so saving "s"/"a" must count as the existing "S"/"A". Numeric values must be compared through their text form, so the integer 1 matches the stored "1".

The test needs a way to make every write fail. Setting the file-size limit to zero through test::FileSizeLimit does that, and I assert it is active so the test cannot pass silently where the limit does nothing. Under that limit, SaveSettings with the same values must not throw, and neither must SaveSetting("s", "a", 1). The file content must stay exactly "[S]\nA=1\nB=two\n". Changing A to 2 must throw, and so must adding a new key C. After both failures the content must still be unchanged, so a failed write does not leave a truncated or half-written file.